Recomputing the season and today's low-score records is slow. For each player the classic handicap pass works out index and course handicaps for every game, but the records need only some of them. Make the recompute cheaper, with records and working fields coming out exactly as before.

Today classicHandicaps fills every game's index and course for a player. It slides a window of earlier differentials, kept in key order, and for each game picks the counted ones to form that game's handicap. The low-score recompute probably needs the figures of only the games that can lower a net record. I want an overload that takes a span of bytes, one per game with g - 1 for game g. A zero byte leaves that game at zero while it still joins the window, so later games see the same history. The existing signature forwards an empty span, which means every game is wanted, so current callers keep the same behaviour. A span shorter than the count counts as "not wanted" past its end. In the fallback path, where the rule is not usable and handicapFor is called per game, an unwanted game can be skipped outright.

The caller has to know the bounds of a course handicap without running the pass. I'll name the clamp, −3 to 40, as constants and have courseFrom return them. A test should check that the quick recompute matches a plain game-by-game lowerRecordsForGame loop. It should cover odd fractions (NaN, infinities, negatives), extreme scores, several date forms, and both rules.